The p5310 channel panel connects its name, unit, combo boxes and float-spin fields to its command handler through a static, ID-keyed event table. That ties dispatch to numeric IDs rather than to the actual controls. It is also out of step with the other pod panels, which are moving off static tables. The panel should connect each of its own controls to the same handler explicitly, with no change to what the user sees. Editing the name, pressing Enter in the unit, picking from a combo box or changing a spin value must still update the channel record.

Right now p5310_ChannelPanel declares a wxBEGIN_EVENT_TABLE block. In it, EVT_TEXT on kNameId, EVT_TEXT_ENTER on kUnitId, EVT_COMBOBOX on the DC type, high-pass, desired-rate and PGA-gain IDs, and EVT_FLOATSPIN_UPDATED on the low-pass, preamp gain, preamp offset and bias IDs all route to OnCommand. A static table matches on event type plus ID for anything that propagates up to the panel. So any descendant that happens to reuse one of those IDs would also land in OnCommand, and the link between a handler and a control exists only through the ID constants.

I will drop the table and bind at the end of the constructor, after SetSizer, once every member control exists. I bind with jex::widgets::BindFrom, passing the panel, the event type and the source widget, so each binding names the control it listens to. A single lambda forwards to OnCommand, which keeps the existing handler as the one place that reacts. The combo boxes and spin fields are bound in short loops over their members. The float-spin type is wxEVT_COMMAND_FLOATSPIN_UPDATED, the event type behind EVT_FLOATSPIN_UPDATED. The simple channel panel, the advanced panel and the p5900 control panel get the same treatment, so they stay consistent. I am not binding each control with its own Bind call, because the shared helper keeps the source filtering uniform across panels.

One difference is timing. The static table is live from construction, but bound handlers only start after the constructor's last lines, so any wxEVT_TEXT raised while the controls are first filled will no longer reach OnCommand. That is probably harmless, and maybe better, but SetChannelRecord and the control setup still need a look. OnCommand likely still switches on event.GetId(), so the ID constants must stay. The header's event-table declaration macro has to go along with the table.

A test should fire each of the listed event types from its control and check that OnCommand runs exactly once and updates the record. It should also check that an event of the same type from another child does not trigger it.